The password dialog and the save dialog each carry their own copy of the same Enter/Escape key handling in FormKeyPress. The two copies can drift apart. Dialogs should share one definition of this behaviour so that every dialog keeps handling these keys the same way.

Today TfmPass::FormKeyPress checks for '\r' and clears Key, then clicks btnOkPass. For '\x1b' it clears Key and clicks btnCancelPass. TfmSave::FormKeyPress does exactly the same with btnSaveOK and btnSaveCancel. Other dialogs probably follow the same pattern and still need a look. I want one helper that takes the key by reference plus the OK and Cancel buttons, and I'll put it in a small shared header that both forms include. I pass the buttons by reference rather than by pointer because each form always has both buttons. Each handler then shrinks to a single call.

The helper has to keep the exact semantics. On Enter it clears Key to 0 before clicking OK. On Escape it does the same and clicks Cancel. Any other key passes through untouched, so typing in edPass still works. A test should pin down all three cases: that Key is zeroed and the right button's Click fires for '\r' and for '\x1b', and that any other character leaves Key unchanged and clicks nothing.